Data files written by another program, or damaged ones, can hold bytes in text columns that are not valid UTF-8. Today those bytes are handed back exactly as stored, into fixed-width fields and memos alike, and a stray NUL lands inside a field. Readers want such text to come back clean and predictable. Each byte that is not part of valid text should read as '?', and a NUL should read as a blank, in a field as in a memo. Text that is already valid UTF-8, including multi-byte characters, must read exactly as before.

Right now decodeField's String case takes sqlite3_column_text and sqlite3_column_bytes as a raw view. It runs that through utf8Fit against f.size, copies the bytes, and pads with spaces. The memo column in SqliteFile::decode does the same raw view into *buffer.memo. Nothing checks that the bytes are text. A Latin-1 é, a surrogate encoded in three bytes, an overlong slash, a code point past U+10FFFF or a cut-off sequence all pass straight through. A blob with an embedded NUL puts a NUL into the record, because the byte count includes it. utf8Fit probably assumes its input is well-formed, so truncating malformed text to the field width is not reliable either.

I want one place that turns a column into stored text, and both the field and the memo paths should go through it. A small columnText helper first checks the raw bytes with isStoredText. In the common case it returns the raw view untouched, with no copy. Only when the check fails does it build a repaired string through asStoredText, into a buffer the caller owns, and return a view of that. The caller's std::string must live across the memcpy and the memo assignment, so I declare it in each caller. For the memo this probably copies into the buffer's own storage, but I should confirm the type of buffer.memo. The repair happens before utf8Fit, so fitting to width always sees valid text. I prefer repairing on read over rejecting the record or raising an error. Reading must keep working on files I don't control, and one '?' per bad byte keeps the outcome easy to predict.

The edge cases are each invalid form: lone high bytes, surrogates, overlongs, values above the Unicode range, and truncated sequences. Each should give one '?' per byte, with NUL becoming a space. Valid euro signs and four-byte emoji must pass through unchanged. The test inserts a record, then writes each case as a blob through plain sqlite3 into both TITLE and MEMOS. It reopens the file and checks that MEM.TITLE.view() and MEM.MEMOS.str() both equal the expected text.